After the last record, the text download stops reading once the monitor has been quiet for 300 ms. An error byte that comes later, while the monitor writes its flash, is missed, and closing lines can be cut short. The download should read the closing lines the same way the binary download does. It should keep reading until a fixed number of lines has arrived or the reply deadline has run out, so late errors are reported as 0x40.

Today `settleAfterLastLine` loops within one `kLineRearm` window. Each pass arms the deadline for at most `kSettleQuiet` (300 ms) and reads one line. It stops as soon as a pass brings nothing while the flow is not held. A monitor busy writing flash can easily be silent longer than 300 ms, so its error byte arrives after we have stopped listening. I want one shared helper, `readClosingLines`, declared beside `prepareFirmwareFile`. It arms `kLineRearm` once and makes a single `readReply` call in Lines mode for up to `kClosingLines` (20) lines. The intended behaviour is that the deadline moves past every line end or XON, though that depends on `readReply` and is worth checking. This should mean no hand-rolled quiet loop is needed. The binary download probably reads its closing lines the same way and can call the helper too.

The helper sets 0x40 on an error byte and returns whether any line arrived. `settleAfterLastLine` keeps the 0x20 check for a flow still held, but only when the word is still zero, so an error byte does not also become a time-out. With no lines at all, the helper returns false. Tests should cover an error byte that comes after more than 300 ms of silence yielding 0x40, and reading stopping at 20 lines. They should also check that zero lines is not treated as confirmed.